When a user clicks "マーカーを検出" somewhere that has no marker, or outside the frame set by the start and end points, nothing tells them why detection failed. The tool should show a clear status message for each case, so the user knows where to click instead.

This file holds the Japanese status lines that the digitizer shows, such as kNoFrame and kReferencesFold, each as an inline constexpr string_view in the msg namespace. Right now there is nothing to show for the two ways marker detection from a click can fail. The first is a click outside the frame given by the start and end points. The second is a click on a pixel with no marker, or only a line. I am adding one message for each. They follow the existing " --- … --- " form, and each tells the user what to do instead. I keep them separate rather than using one general failure message, because the fix differs for each.

The frame check probably uses frameOfRectified. That function moves out of its anonymous namespace and is declared in the header, so the marker code can map the clicked rectified pixel to (u, v) and compare it with u1..u2 and v1..v2. Which message is chosen belongs to the calling code, and that still needs a look. Tests should pin down which message each failure case produces.